The display benchmark has no figure for printing. Printing an embedded image decodes the full-resolution picture, even though a printer page needs far fewer pixels than a 4000 × 4000 image holds. Printing is meant to decode only a level that covers the printed size. I want the benchmark to report two things for the 4000 × 4000 test image printed on A4 at 300 dpi: how long the needed decode takes, and how many pixels that level holds compared with the pixels printed. It should also be possible to run this figure on its own, as the other modes allow.

Today the benchmark measures NPP_Write throughput, a page of elements, and the picture arriving slowly. The "writes", "page" and "arriving" arguments select a single group. Printing has no figure. Until now NPP_Print in the stream code called AcquireFullPicture and stretched the full bitmap onto the printer DC. That code is being removed, and the header now declares AcquirePictureLevel and a queue that waits for a command's level (QueueCommandLevel, commandReduce). The printing path is therefore moving to a level rule, probably sitting behind the new print_layout.h. The benchmark has to show whether that rule pays off.

Two numbers matter: how long the print's decode takes, and the ratio of decoded pixels to printed pixels. Timing the whole Plugin.print call would include StretchDIBits. While a command waits for its picture, the plug-in shows the browser status line. So I set Browser.status to a small recorder that stores Now() in StatusShown when the message is non-empty and in StatusCleared when it is empty. The span between the two is the wait. I reset both to zero before the call, so a print that needs no decode reads as 0 ms and not as stale values from an earlier run.

The page must be laid out the way Print Picture lays it out. I call PlanDecode on the file to get fullWidth, fullHeight, shownReduce and maxReduce. I feed them with an A4 PrinterPage of 2479 × 3508 at 300 dpi into PlanPrintLayout. The trailing two zeros in PrintedPicture are left at zero, and their exact meaning still needs a check against the header. Debian's PDF printer prints to the sheet's edges, so the full sheet is the right area. I stream the file into an instance, then pump messages for up to 60 seconds until queue.running is DecodeIdle. That way the view's own level is finished and does not get mixed into the print's decode. The printer is a memory DC compatible with the screen, with a bitmap of the layout's size. NPPrint goes in NP_EMBED mode with that DC and the layout's width and height.

For the ratio I read record->picture.dibHeader straight after Plugin.print returns. ReleaseFullPicture only queues the view's coarser level in the background, so the printed level is still in place at that moment. biHeight can be negative for a top-down DIB, so I take its absolute value. The target is at most 4. One level finer doubles each side, so a level that is just fine enough holds at most about twice the printed size in each direction. Afterwards I restore and delete the GDI objects, release the screen DC, destroy the instance and pump messages.

For the plumbing, a printOnly flag joins the checks that skip building the 12000 and 6000 grey files. It also shares the early-exit branch with arrivingOnly, which now picks between the two modes. In the full run, the print figure comes after the arrival figures. The usage comment and the header description list the new mode.

What the figure should pin down is this: the ratio stays within 4 and is never below 1. The decode time reflects a reduced level rather than the full 4000 × 4000 picture. A zero decode time only makes sense when the shown level is already fine enough, so that case needs a look if it appears.